When the show plays live to a viewer, the page has no way to learn which show time the frame on screen was drawn for. So it cannot line frames up with the music heard at that moment, which is what it needs to keep an accurate record of frames and check audio/video sync. The page should be able to ask for the show time of the frame being presented, and get a clear "not playing" answer outside the show.

Main chooses between two paths. In frame mode, playToFrame renders against virtualNow. In live mode, it sets demo->heardClock to musicHeardMs and calls demo->run(). The page already gets callbacks through reportFrame, reportFrameTime and reportEnd. None of them carries the show time of a live frame, and the page can't poll one. The show time lives in demo->tempo->elapsed(), which is reachable only from inside main. A push callback on every frame would mean a change inside run(). A pull is simpler: an exported function, kept alive, that the page calls when a frame is presented.

I'll hold a file-level pointer to the demo that is playing live. It is set just before run() and cleared just after, and the exported function returns elapsed() or -1 when the pointer is null. It stays null in frame mode, and before and after run(). One edge case: if run() throws, the catch never clears the pointer. That path probably needs a look, since delete demo is skipped there too. A test should check that the function gives -1 before and after the live run and a rising value during it.